The main window's label "main" is typed out as a string literal in many places: the sign-in test session, the capability setup, deep-link handling, menu events, main window creation and the caller guards. The same holds for "quick-ask". A typo in any one of them fails quietly at runtime rather than at compile time. Shared helpers such as the build config and the web-app origin also sit under feature folders like commands and context, though many features depend on them. Window names should be defined once, and shared helpers should live in a common base location.

Right now every caller that touches the main window passes the literal "main". In the sign-in test session that covers forcing the URL, listening for the auth events, calling commands, hiding and checking visibility, and reading events. The capability setup, main window creation, menu event emission, deep-link navigation and the trusted-caller check do the same. Nothing ties these together, so renaming the label or mistyping it in one spot breaks that path and only shows up as a missing window or a denied command.

I'll put kMainWindow and kQuickAskWindow in a small header in a new base directory, src/base/window_names.h. I'm moving build_config and web_app_origin there too, since they are foundational rather than command- or context-specific. Caller_guards moves as well. I could make the window labels a property of the main-window module, but the guards, menu, startup capability and tests all need them. A dependency-free base header keeps those features from depending on each other. The constants must stay exactly "main" and "quick-ask", because the capability's windows list and the ACL checks match on the label string.

Every include of the old commands and context paths has to be updated, in this session file and across the main window, navigation policy, menu, deep link, startup and app-context test files. The app-context test should keep all its cases and switch them to the constants, except the "settings" label, which has no constant. The sign-in session's error message still says "window main" as text, which is fine. The existing tests should keep passing, which shows the string values didn't change.